In the race view, a contestant whose progress goes past 100 runs off the right side of the screen, and a negative progress puts the character off the left edge. Each character should stay on screen: at the left edge below zero, at the right edge once past the finish.

MoveContestant works out targetX as the screen width times progressOf(slot) times 0.01, truncated toward zero. Nothing bounds the value, so progress above 100 puts the target past the screen width and a negative value gives a negative x. There is a second, smaller cost: the trunc goes through floating point, which is the only reason cmath is included. My plan is to clamp progress to the range 0 to 100 as a qint64 and then do the scaling in integer math, multiplying by the width before dividing by 100. Keeping the product in 64 bits keeps the multiply from overflowing. With the value clamped to 0..100, integer division truncates the same way trunc did, so the result holds.

Doing this swaps cmath for algorithm, since std::clamp is needed. The rowTop calculation and how slots are looked up stay as they are. A test should cover progress of 0, 50, 100, 150 and -10 on a known width. Above 100 the x should be the full width, below zero it should be 0. Whether a character placed exactly at the width still renders should probably be checked in CharacterPosition or whatever draws it.